Opening a record stream with a fragment size of zero frames, or one that is absurdly large compared with the sample rate, succeeds today but then delivers no data, or delivers it hardly ever. Such specs should be rejected when the stream is opened, with a clear "invalid fragment size" error in the connection's error domain, like other bad specs.

Right now openRecord checks only the sample format, rate and channels before connecting. For the fragment it computes fragmentBytes as std::max<size_t>(1, spec.fragmentFrames) times the frame size. A zero therefore turns quietly into one frame, which is not what the caller asked for. A huge value gets passed to the server as fragsize. The stream only hands data on in whole fragments, so a fragment larger than the server would ever buffer may never fill. The caller sees nothing, not even an error. I'd rather fail early than clamp, because clamping in either direction breaks the promise in StreamSpec that data arrives in pieces of exactly fragmentFrames.

I'll add a check right after the sample-format check. It rejects fragmentFrames == 0 and anything over ten seconds' worth, computed as uint64_t(rate) * 10 so the product can't overflow. It returns PA_ERR_INVALID with "invalid fragment size". Because it runs after the format check, rate is already known to be nonzero. The max(1, …) clamp then becomes dead code and goes away. The StreamSpec comment should state the bounds. The tests should cover a zero fragment and a fragment of 160001 at 16000 Hz, which is just over the limit. They should check both the error domain and the message text, next to the existing rate and missing-device cases.